The main window's widgets still carry meaningless names such as ListView1, Button10, suiRadioButton5 and the misspelt CorpButtom. The undo tests reach into the form through these public fields, so the names cannot be cleaned up without breaking every test. The widgets should get readable names that say what they are for, such as a frame list, crop edits or a save-GIF button. The undo tests should then find the controls by those names rather than by form fields, and should check the same behaviour as before.

At the moment the undo fixture and its test table use form fields directly. They call form.ListView1 to select rows, form.Button10 and form.suiButton2 to remove and restore frames, and form.CorpTop, form.suiSpinEdit4 and form.SpeedEdit to change options. Shown() builds its one-line summary from a fixed list of those spin edits and buttons. The form side is moving to private names with a trailing underscore, such as cropTopEdit_, zoomEdit_, grayScaleRadio_, pages_ and animationPage_. The handlers are renamed with them, so suitempButton6Click becomes ConvertClick and SetImage3 becomes SetReferenceFrame. Once that happens, none of the old member accesses in this test will compile.

I could rename the test's accesses to the new underscore members and make the test a friend of the form. That would tie the test to private fields again, and the next rename would break it the same way. I would rather find the widgets through the form's object tree by a stable object name: "frameList", "cropTopEdit", "removeFramesButton", "saveGifButton" and so on. I will use a small typed lookup in a shared test header that the other app tests can include too. The names then become part of what the test relies on, which suits a test that drives the window the way a user would. It also means each widget has to be given a matching object name on the form side. I still need to check that every name used here, including "pages", "animationPage", "nearestRadio" and "captionSizeEdit", is actually set, and that the lookup fails loudly on a null rather than crashing later.

The lambdas in the case table take an UndoTest& and reach t.form, t.Select and t.Key through it. Access to protected members through a base-class reference from inside the TEST_F body is fragile. I will make the fixture's members public and add a short comment saying why, because the cases act through it.

While I am here, I also want to fix how the loop measures undo steps. It records steps from stack.count() before each case. But count() includes commands that have been undone and not yet dropped, while index() is the number of steps actually applied. Steps is meant as the baseline the case is compared against when it undoes back, so index() is the right measure. With count(), the check would only hold while nothing sits past the current index.

There is an edge case in the typed cases. The "Crop typed" case selects all the text in the bottom-crop editor and types "25". The keystrokes test types "50" into the zoom editor and expects the zoom and caption edits to make two undo steps. On the form side, the spin-edit Change handler now returns early when the text is empty after trimming, so a field cleared while typing keeps its old value. These tests should still give exactly one step per field and a final value of 50. Zoom should go back to 100 after undo, and Text() should show "100".

The test still needs to pin down what it did before. Every edit in the table must change both what is shown and what is modelled. Undo must restore both, through the keys and through the Edit menu, and redo must reapply them. The undo text must become empty once nothing is left to undo. A new capture must clear the stack but keep the caption. Saving a GIF after undoing GrayScale must write a colour GIF. I am adding the QAction include, probably for working with the Edit menu's actions in the rest of this test, and I should check that it is actually used there.